LinearVertex builds its table of active rows twice: once for itself and once again inside its soft-form minimiser. It also carries a separate readiness flag that can silently disable the soft path. Initialisation should build that table once, and the vertex solver and soft solver should share it. Init should fail outright when the soft form cannot be set up.

Today LinearVertex::Init calls rows_.Init(p) on its own ActiveRows. Separately, it calls soft_.InitLinear(p) and records the result in softReady_. SolveSoft then checks softReady_ on every call and returns false when the soft form failed. So the same table of faces is built twice, and Init can succeed while the soft path stays quietly dead. I will make the ExactMinimiser the owner of the table, and have it hand back its ActiveRows through a const accessor. LinearVertex keeps rows_ as a const reference into soft_. The alternative, feeding our rows into the minimiser, would change its interface more than a read-only getter does.

Because rows_ now refers to a sibling member, soft_ must be declared before it. Copying a LinearVertex would leave the copy's reference pointing at the original's minimiser, so I will delete the copy constructor and copy assignment and keep a defaulted constructor. Any code that copies or assigns LinearVertex still needs a look. With the check in Init, a failed InitLinear makes Init return false, and softReady_ can go. A test should check that Init fails when InitLinear fails. It should also check that rows_.Size() matches the minimiser's table after Init, and that SolveSoft gives the same results as before.